The Gaussian blur helpers in this file still use C-style functional casts such as std::size_t(height), std::int64_t(width), int(r0) and double(i). The same kind of cleanup is being done in the thumbnail, seam-search and blend-padding code. Functional casts are hard to search for, hide how strong each conversion is, and are flagged by the project's style checks. I want every such cast in the blur code written as an explicit static_cast. Behaviour, results and threading must stay exactly the same. This is a readability and lint cleanup only.

The file-local helpers mix integer widths all the time. BlurPlane takes int width and height and a std::ptrdiff_t stride. It computes the sample count per line in ptrdiff_t, buffer sizes in size_t, and the "is this big enough to parallelise" test in int64_t against kParallelPixels. It hands size_t ranges to Utils::ParallelFor and turns those ranges back into ptrdiff_t column bounds and int row bounds for columnBand and rowBand. AllocGaussianFilterNxN builds a 1-D kernel in a vector indexed by size_t, using double(i) to force floating-point multiplication. It then fills a size*size array. Every one of those conversions is currently a functional cast, which is a C-style cast in disguise.

The need is consistency and tooling, not a bug. A functional cast with a single argument means the same as a C-style cast, so it can quietly become a reinterpret or const cast if a type changes later. Writing static_cast makes each conversion greppable and states that only a value conversion is meant. The surrounding code already uses static_cast in places, for example the vector size in AllocGaussianFilterNxN. The other translation units being touched alongside get the same treatment, so this file should match.

I only swap spelling and keep every cast at exactly the position it has now. Some expressions depend on where the widening happens. static_cast<std::int64_t>(width) * height must widen before the multiply so the pixel count cannot overflow int. static_cast<std::size_t>(r) * size + c must do its indexing arithmetic in size_t. -static_cast<double>(i) * i must multiply in double. Moving a cast outward, for example casting the product instead of an operand, would change overflow behaviour, so I don't restructure anything. I also leave alone the roundUp lambda and the std::max<std::int64_t>(columns, 1) template argument, which are not casts. The constexpr shifts for kParallelPixels and kTaskSamples still shift a 64-bit one.

For edge cases, the narrowing casts are static_cast<int>(r0) and static_cast<int>(r1) in the row lambda. They produce the same value as the old int(...) because r0 and r1 never exceed height, which came from an int. The size_t casts of columns and height receive the same values as before, so nothing changes for them either. Some of the longer lines get wrapped to stay within the line-length limit: the rowGrain definition, the Gaussian tap expression, and the kernel product. That is formatting only.

Nothing else in this file needs to change. The other files in the same sweep are being converted independently. Afterwards I should probably run the style checker across the blur sources to confirm no functional casts remain in this namespace. That includes the banded macro code above BlurPlane, which still needs a look.

For tests, the existing blur and kernel outputs should be bit-identical before and after. The tests should pin down AllocGaussianFilterNxN's returned size and kernel values for a few sigmas. They should also cover a BlurPlane run on both sides of the kParallelPixels threshold, one small plane and one large enough to go through ParallelFor. The parallel and serial paths should give the same result as before.